The program's exit statuses are scattered as bare numbers. There is a literal 2 in main, a deadlock constant, and a hardcoded 70 for unresolved imports. The --help text only describes 0, 1 and 2. I want every status the program can end with to be listed with its meaning in --help and in the README. I also want a check that fails when either one drifts from the real set.

Right now the help text ends with a prose sentence covering only 0, 1 and 2. main returns a local kBadOptionStatus. The scheduler reports a plain int status, and the deadlock and unresolved-import paths use their own numbers. Nothing ties these together, so the documentation already misses statuses such as 70. I am giving each status a named enum value and a table, kExitStatuses, that pairs each status with its meaning. The help text then generates its "Exit status:" section from that table, one indented line per entry. This beats adding more prose, which would drift again. Tests that used literals or the deadlock constant should use exitCode of the enum instead.

In the command-line test, I walk kExitStatuses. For each entry, I assert that the help text contains a line starting with two spaces, the number and a space. I also assert that README.md, read from ZORVEL_SOURCE_DIR, has a table row starting "| N |". Matching on the newline prefix stops "0" from matching inside "10" or "70". I assert that the README is not empty so that a wrong path cannot pass silently. The README table itself still has to be written.